Switching the editor's font, whether by toggling the monospaced font, picking or dropping a custom font, or applying saved or preset settings that change these, makes the view lose its place. The text gets re-measured, but the caret can end up off screen or at a different column, and horizontal scrolling can be left stale. After any font change the caret should stay where the user saw it, and a view that fits without scrolling should not stay scrolled sideways.

Today, in ApplySettingKeys, I assign m_monospace directly from SETTING_MONOSPACE_FONT, well before the font is chosen, and then call SelectFont with SETTING_FONT_NAME. The menu commands in RunMenuCommand flip m_monospace or the custom-font flag and then call InvalidateStyleRedraw. Both paths rely on a later repaint to re-measure line widths. Nothing records where the caret was on screen before the widths changed, so once they change the caret can drift off screen or to another column. I am adding one ScintillaC4D::ChangeFont that takes the mutation as a std::function. It captures a CaretPlace beforehand, runs the change, re-measures if a font was actually chosen, and then calls KeepCaretPlace. Every font change can then go through it instead of each caller handling the caret.

In this settings path, both the monospace assignment and SelectFont go inside the lambda, so the two count as one font change, not two. Before the first paint, m_painted is false and the place is not "known", so applying settings at allocation should not scroll anything. Tests should cover a caret that is visible and one scrolled off-screen horizontally, a toggle that leaves the font unchanged, and settings applied before the first paint.